When the locale is Shift_JIS (code page 932), nothing checks that a dumb terminal still gets no queries or mode changes. The width probe is skipped there, but the dumb-terminal silence has only been pinned down in other locales. I want a test showing that a dumb terminal in ja_JP.SJIS gets the panel and nothing else. A regression would otherwise print raw escape sequences into an editor buffer or log.

The preceding test shows that in a Shift_JIS locale a kitty-like terminal gets "?u", "c", ">11u", "?u", "c", "?1004h" but no width probe. The dumb-terminal tests that follow check that TERM=dumb gets no queries or modes. Nothing covers both conditions together, though. A branch that handles the code-page-932 case could also skip or reorder the dumb check without anything failing. I want a test that starts the SAFE_BINARY program as a kitty terminal with options.term set to "dumb" and options.locale set to "ja_JP.SJIS". It then asserts that peer_requests() is empty after peer_settle().

The locale may not be installed, so the test first probes it with newlocale under LC_CTYPE_MASK, calls GTEST_SKIP with the localedef hint if it is missing, and otherwise frees the result. To prove the panel is still drawn and correctly encoded, the test waits with start_limit for the panel line as raw Shift_JIS bytes, "    \x81\x7c    [ \x8a\x4a ]\r". On failure it prints peer_transcript(). I pick kitty as the base because that terminal would answer queries, which makes a stray query observable. Whether the program itself needs a change depends on how its locale and TERM checks are ordered, and I still need to look at that.